The scripted dialog service used in tests answers a message box at once, with nothing happening while it is up. A real box takes focus and runs an event loop meanwhile, which can end an edit or re-enter a check. Tests need to reproduce that, e.g. to prove a range warning is not shown twice. Several test fixtures also copy the same filter for message-box texts, which should be shared.

Today the scripted service's message() records the box in shown_ and pops a queued button or returns the default. Nothing can happen between the box appearing and its answer. So the pulse-width test can only fake the focus loss afterwards, by emitting editingFinished once the box is already gone. That does not reach the real risk, a second warning raised while the first box is still up. I'll store an optional callback, whileShowing_, and run it after the push and before the answer. The hook may show boxes of its own, which grows shown_ and could make a reference to the back element dangle, so I hand it a copy. clear() has to reset the hook as well, or it leaks into the next test.

Re-entrancy is left to the hook. The test guards itself with a static flag so its own nested box does not recurse. A test should then show that one Return still yields exactly one message. Separately, four fixtures each filter shown() by Kind::Message. I'll add messageTexts() on the service and make each of them a one-line call to it.